Writing JSON strings is slower than it needs to be. Every string is scanned twice, once to check that it is valid UTF-8 and once to escape it, and the escaping goes one byte at a time even though the reader already scans strings sixteen bytes at a time. Strings should be written in a single fast pass, with byte-for-byte the same output as today, invalid UTF-8 included. Separately, a writer that prints a large document piece by piece needs a way to append the pretty form of a value, or of a bare object, at a given nesting level, indented exactly as the whole document would be.

Today `append_quoted` first runs `is_valid_utf8` over the whole string. If that passes, `append_escaped_valid` walks the string byte by byte, copying the stretches between bytes that need escaping. If it fails, the string is converted with `lossy_utf8` and that copy is escaped. So valid input, the common case, is read twice, and the escaping loop checks every byte on its own. The reader already has a sixteen-byte scanner, `plain_run_end`, and an inline validator, `utf8_sequence`, both in its own file. I mean to move them into a shared `json/scan.h` so the writer can use the same code.

The new escaping routine calls `plain_run_end<true>`, which stops at a quotation mark, a reverse solidus, a control byte, or any byte at or above 0x80. At a high byte it calls `utf8_sequence`. A well-formed sequence is skipped without copying, so it stays in the pending run and goes out with the next bulk append. Otherwise it copies the pending run, writes the escape and moves on. I could have kept the separate validity check and only sped it up. I am adding an eight-byte ASCII fast path to `is_valid_utf8` anyway, for its other callers. But that still reads the string twice, and validating while escaping costs almost nothing here.

Invalid input is the delicate part. When `utf8_sequence` returns 0, the routine must leave `out` as it found it. It records `out.size()` on entry, after the opening quote has been written, and resizes back to that before returning false. `append_quoted` then escapes `lossy_utf8(s)` instead, and that second call cannot fail, because lossy output is valid UTF-8. This only holds if `utf8_sequence` accepts exactly what `is_valid_utf8` accepts: no overlong forms, no surrogates, nothing above U+10FFFF. Its comment says it is the same rule, so any string that went through the lossy path before still does. I still need to confirm that `lossy_utf8` never emits anything `utf8_sequence` rejects. An empty string returns true at once.

The output should not change. The switch that picks the escape moves into its own `append_escape`. Bytes at or above 0x20, apart from the quotation mark and reverse solidus, were copied as they were before, and 0x7F still counts as plain here. Valid high bytes were copied raw and still are.

For the piece-by-piece writer I pull the object case out of `write_value` into `write_object`. It needs a forward declaration because the two functions call each other. I then add two public `append_pretty` overloads, one taking a `Value` and one taking an `Object`, both writing pretty output at a given level, and declare them in the header. `to_pretty` is the same as level 0. The header comment for `append_quoted` needs no change, since its behaviour does not change.

Tests should cover each short escape and the `\u00XX` form for the other control bytes. They should place multibyte sequences and escapable bytes on both sides of sixteen-byte boundaries. They should cover a sequence cut short at the end, overlong forms, surrogates and code points past U+10FFFF, including an invalid byte that appears after some escapes have already been written into a non-empty `out`, so the rollback is exercised. Output should match the old behaviour. `append_pretty` at level 0 should equal `to_pretty`, and deeper levels should add two spaces of indentation per level. `is_valid_utf8` needs ASCII runs ending just before, on and after eight-byte boundaries.